The locale snapshot is built lazily at run time: the first access runs a constructor that fills in the English AM/PM designators and month and weekday names, and every later access goes through a function-local static guard. It should instead be ready at compile time, so early or hot callers pay nothing and see the English defaults. The fast refresh path also copies the large holiday-country slot on every call, even when nothing changed. That copy should happen only after an actual update.

Today `Locale()` returns a function-local static `LocaleSnapshot`. Its constructor calls `Assign` for the designators, for months 1 to 12 and for weekdays 0 to 6. It uses `EnglishAbbreviation` for the short forms, and `FittingLength` trims at a length limit without splitting a surrogate pair. I want the snapshot to be a `constinit` global, which means the constructor must be constexpr. So the constructor, `Assign`, `EnglishAbbreviation`, `FittingLength` and the English name tables probably all have to become constexpr and move to the header. I need to check each of them for anything that is not constant-evaluable. `Locale()` then just returns the global, probably inline in the header. Any other callers of `FittingLength` should keep working unchanged once it lives there. A test should confirm the defaults are present without any refresh, including the 12 months and 7 weekdays and their abbreviations. It should also keep the surrogate-boundary cases of `FittingLength`.

In `RefreshLocale`, when the generation matches, the code still copies `firstWeekday` and `holidayCountry` from `AsRead()` on every call. The holiday slot is large, so I only want to copy it when it has been set since the last copy. Comparing the contents would cost about as much as copying them, so I plan to compare an assignment counter on the slot instead. For that to work, the copy itself must carry the counter across, so the two counters match afterwards. I still need to verify this in the slot type. A test should set the holiday country between refreshes and check that the change shows up, and check that repeated refreshes with no change leave it as it is.